Several captions in the scope parameter dialog (CDlgSocpeParam) are cut off or crowd their neighbours. This happens most with translated text, which is often longer than the Chinese. The affected captions are the "周期" period label beside its edit, each channel's "源" source label beside the source combo, and the "背景颜色" background-colour label beside the colour picker. Each label should be wide enough to show its whole caption, and the control after it should start past the caption. The dialog's overall footprint and the right edges of the period edit and source combos should not change.

In BuildControls each label and the control beside it are placed in dialog units with hard-coded rectangles. The period label spans x 8 to 30 and its edit begins at 32. Each channel's source label spans 42 to 52 and the combo begins at 54. The background-colour label spans 10 to 50 and the picker begins at 54. These widths only just fit the Chinese glyphs. The dialog loads translated strings, so a longer word in another language gets clipped, or looks run together with the control.

I could size the labels at run time the way FitRowsToTexts does in the grid style dialog. That helper measures each label's sizeHint and pushes later controls along. Here, though, each problem row is just a label and one control. The period row also has the ×62.5us base label at x 70, and the right edges line up with the channel group boxes. The simpler fix is to widen the labels in the rectangles and shift the controls' left edges. The other dialogs in this batch get the same treatment, for example the smoothing and offset labels in CDlgAidAnalyzeDocker.

The period label goes to 27 wide and the edit moves to 36, shrinking to 32 so its right edge stays at 68. That keeps the base label at 70 clear. The source label goes to 14 wide and the combo starts at 57 with width 123, so it still ends at 180, inside the 178-wide group box that starts at 6. The background label becomes 50 wide and the picker moves to 62. The picker has nothing to its right on that row here, so its width stays at 40.

The risk is that a translation longer than the new widths still clips. Fixed widths only add headroom; they do not guarantee a fit. A test should open the dialog in the Chinese and a longer-text language. For the period, source and background labels it should check that each label's width is at least its sizeHint width. It should also check that the period edit, source combo and background picker each start right of their label. Last, the period edit's right edge should still be left of the base label, and the source combo should still sit inside its group box.